Serialising a parsed tree and parsing the result again does not always give back the same tree. Text inside SVG or MathML elements that share a name with HTML raw-text elements, such as `style` or `script`, is written out without encoding, so decoded entities like `&lt;/style&gt;` turn into real markup on the second parse and create elements that were never there. Names that are void in HTML, such as `source` and `track`, also lose their content inside SVG. Serialised markup should reparse to the same elements and text, and callers should be able to ask an element which namespace it is in.

Today the serialiser in `AppendMarkup` decides by tag name alone. A text node is appended unencoded whenever its parent is an element whose `FTag` is one of script, style, xmp, iframe, noembed, noframes or plaintext. For every other element the text goes through `HtHTMLEncodeTo`. Likewise `IsVoidTag(n->FTag)` decides whether children and an end tag are written at all. That matches what the HTML parser does only in the HTML namespace. Inside `<svg>` or `<math>` a `style` or `script` holds ordinary text with its entities decoded. So `&lt;/style&gt;&lt;img ...&gt;` is stored as the literal characters `</style><img ...>`. Written back raw, on the next parse they close the style and produce an `img`. An SVG `<source>kept</source>` is written as a void tag, so its text is not written at all.

The cause is that a `THtNode` has no idea which namespace it is in. I could work that out at serialise time by walking ancestors looking for `svg` or `math` and stopping at integration points. But the rules are fiddly: `foreignObject`, `desc` and `title` in SVG, `mtext` and the other text integration points in MathML, `annotation-xml`. The parser already knows the answer, since gumbo reports a namespace for each element. So I'll add a `THtNamespace` enum (Html, Svg, MathML) and a `namespace_` member that defaults to Html, with `Namespace()` and `SetNamespace()`. The tree builder then records what gumbo says. That part of the code still needs a look to make sure every element it creates gets the namespace copied across. Elements built by hand through `NewElement` keep Html, which is what callers expect.

In the serialiser I'll replace the tag checks with `IsRawTextElement(const THtNode*)` and `IsVoidElement(const THtNode*)`. Both require the Html namespace before checking the name. The raw-text check also takes over the null and is-element checks on the parent. The header comment for `InnerHTML`/`OuterHTML` should say that an SVG or MathML `style` is ordinary text. Attribute encoding stays as it is.

The tests should pin down the round trip itself. For a set of inputs I'll parse, serialise with `OuterHTML`, parse again, and compare a flat shape of the tree: each element's tag and namespace, and each text node's text. I'll also assert that no `img` appears. The cases cover SVG and MathML `style`, SVG `script` followed by `title`, and HTML `xmp` under a MathML `mtext` followed by an `iframe` directly under `math`. They also cover SVG `source` and `track` with content, and an HTML `style` and `p` inside `foreignObject`. A plain HTML `style`, `xmp` and `noframes` check that genuine raw text still goes out unencoded. A second test checks reported namespaces directly: `foreignobject` is Svg while its `b` child is Html, `mi` is MathML, and a fresh `NewElement(u"style")` is Html.